In the address window there is no way to enter a customer's country or VAT identification number. For customers abroad, such as in Austria, Switzerland or France, neither can be recorded. Electronic invoices and the tax case need both: the country to decide where the customer is, and the customer's USt-IdNr for tax categories such as intra-community supply. The address page should offer both fields next to the postal address. Each should come right after the town when tabbing, and should be stored with the address.

The address page of TFAdr now builds street, PLZ and Ort as bound DBEdits. PLZ and Ort share one row through pair(), and the tab order jumps from eOrt straight to cVorwahl. The address table probably already has LAND and USTID columns, or gets them elsewhere. The e-invoice code reads the buyer's land, and a missing customer VAT ID is refused for category K, so these values must be editable here. Otherwise a user has no place to put them.

I add two more bound DBEdits, eLand on LAND and eUstId on USTID, and follow the existing pattern. They go in one row labelled "&Land / USt-IdNr" directly under PLZ / Ort, laid out with pair(). eLand is narrow, limited with chars(this, 5) and setMaxLength(2), because a country is a two-letter ISO 3166 code. eUstId gets a maximum length of 20. Tooltips explain the fields: an empty country means Germany, and ATU12345678 is an example VAT ID. I considered a combo box of countries like cVorwahl, but a plain two-letter field keeps it simple and matches what the tax code checks. The tab chain is eOrt, eLand, eUstId, cVorwahl, so the new fields sit in the natural reading order.

Edge cases: lowercase input like "at" should be stored as "AT". Upper-casing probably happens in DBEdit or the table layer, and I still need to check that. The VAT ID is kept as typed, spaces included. The test should check three things. Tab from eOrt lands on eLand. Typing "at" and "ATU 1234 5678", then posting, stores LAND "AT". USTID stays exactly as typed.